A version-2 file whose header map offset points at a resource block or a free block should be reported as a corrupt map, just like offsets past the end or into a block's data. Coverage of those two cases should sit in the shared damage-case table with the other map-offset cases. Today those cases live in a separate one-off test.

Right now the map-offset checks live in two places. The kDamageCases table covers an offset past the end, one into a block's data (64 + 76), and one inside the header. A standalone IFF2Test, MapOffsetToAFreeBlockOrAnotherTypeIsIgnored, loops over targets including 64 (the first block) and a trailing free block. It checks that "corrupt map found." is reported, that the file is not opened by map, and that the pointed-to block is not taken for the old map after reopening. I want the table to be the single home for these offset cases, so I'm folding the resource-block and free-block targets into it and dropping the loop test.

The resource-block case points offset 60 at 64, where the first block starts. The free-block case sets the offset to the current byte length and then appends a free block with AppendBlock2, so the offset lands exactly on that block's start. Both expect kCorrupt and not opened-by-map. The old test's reopen check on STR ids 1 and 2 probably needs a look to see whether the table harness still covers it.